The debug form of an I/O error uses the C library's wording for errors that end a connection, such as a timeout, unreachable host or network, or an unconnected socket. That wording varies between systems and differs from the fixed platform texts. Quoting text with ill-formed UTF-8 should show each bad part as U+FFFD so the output stays valid UTF-8. Both need test coverage.

Today `kKnownTexts` only holds fixed messages for the codes that socket, bind, listen and accept report. Other codes probably fall back to the C library's text, so the debug form is not stable for them. I am adding fixed texts for ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENOTCONN, plus ENETRESET and ESHUTDOWN. I am also renaming the EDQUOT kind to QuotaExceeded. The system-error test then checks the full `Os { code, kind, message }` string for the four common codes. The numeric codes in those expectations assume the usual Linux values, like the existing cases do.

For `debug_quote`, the local `utf8_length`/`decode` pair goes away. The loop now advances with a shared `decode_utf8(text, pos)` from the platform utf8 header, so ill-formed input is handled the same way everywhere. The new case mixes three kinds of bad input: a stray 0xFF, a lead byte 0xC3 cut off by an ASCII 'b', and a three-byte sequence truncated at the end. It expects one U+FFFD for each, with 'b' kept intact. So the truncated E2 80 must collapse to a single replacement, not two. The literal has to be split after \xc3, or the 'b' would be read as part of the hex escape.